The dynamics editor image tests carry their own local helper for checking that given colours never appear in a rendered image. Other image tests need the same check, so it should live with the shared test utilities instead of being copied per file. The stopped and gain-step cases are also two separate test cases that build the same fixture and repeat most of the same checks. I want them folded into one case over both modes. Every current expectation should still hold, and the review images should keep their existing names.

Right now the file defines ExpectAbsent in its anonymous namespace. It loops over a list of colours and expects CountColour to be zero for each, printing the failing colour in hex. The stopped test renders "dynamics-mode0". It checks the scales, that green, red, blue, lime and yellow are absent, and that StoredCurvePoints is empty. The gain-step test renders "dynamics-mode2". It checks the scales, the input histogram against the envelope marker position, the envelope marker itself, that blue, lime and yellow are absent, and the same empty curve points. Everything except the histogram and marker checks and the green and red absence check is shared between the two.

I'll move ExpectAbsent into the shared test namespace next to CountColour and CountOtherThan, and pull it in with a using-declaration like the others. The shared header and source still need a look so the signature there matches, taking an initializer_list of QRgb. Then I'll merge the two tests into one that loops over dmStop and dmAdjustGain. The common checks run every pass: scales, blue/lime/yellow absent, and empty curve points. In stop mode I add green and red absent and continue. In gain mode I compute markerX and run the histogram and envelope checks. This keeps exactly the old expectations per mode. I'd rather do that than make all the stop checks conditional, because the early continue keeps the gain path flat. The main form tests are getting the same consolidation, so this fits that direction.

A few details matter. I build the review image name as "dynamics-mode" plus std::to_string(int{mode}). That only keeps the old names if dmStop is 0 and dmAdjustGain is 2, which the old names suggest, but I should confirm against the TDspMode enum. The brace conversion int{mode} also works only if TDspMode is an unscoped enum, which is worth checking. SCOPED_TRACE(mode) tags each failure with the mode, so a failure in one pass can still be told apart. The loop reuses one fixture, so the gain pass runs after the stop render. Since the expectations only read scene.Analysis and the editor's stored points, that should be harmless. Still, the stop pass must leave StoredCurvePoints empty, and it already expects that.

The merged test should pin down the same facts as before for each mode, and keep producing both review images under their current names.